The GDI+ wrapper sources do not match the project's formatter output. Some long calls and signatures are wrapped by hand in ways the formatter would not produce. A signature that fits on one line is split over two. The nested conditional that picks the linear gradient mode has its colons and question marks out of column. Because of this, running the formatter over these files produces unrelated whitespace churn, which muddies real reviews. The wanted outcome is that these files come out unchanged under the configured formatter, with no change in behaviour.

The code is correct; only its layout is at issue. In TGPGraphics::DrawImage, the GdipDrawImageRectRect call is aligned under its opening parenthesis across four lines. The formatter's column limit seems to be about 120, judging by the backslash column in the macros elsewhere. At that limit it would rather break right after the open parenthesis and pack the arguments on indented continuation lines. The DrawString overload that takes a TGPPointF origin is wrapped over two lines even though the whole signature fits on one. In DrawGDIPFill, the chained ternary that maps gtVertical, gtHorizontal and gtForwardDiagonal to a LinearGradientMode has its question marks lined up for the shorter operands. The longer gtForwardDiagonal branch then breaks that alignment, and the final fallback colon sits one column too far right.

I am not hand-tuning the whitespace. I am letting the formatter's own output stand, because any hand layout would just be rewritten the next time someone runs the tool. The same pass probably touches sibling sources and headers: macro continuation columns, one-liner inline functions, enum lists, and trailing comment spacing. I keep each file free of logic edits so the result can be checked as whitespace-only.

The risk is low but not zero. Inside the ternary I only move tokens, so the mapping order stays exactly vertical, horizontal, forward diagonal, otherwise backward diagonal. The DrawImage argument order must stay the same: destination X, Y, width and height, then the source rectangle and unit, then the attributes, callback and callback data. The check I want is that the build still succeeds and a whitespace-ignoring comparison comes out empty. A CI formatting check would guard against drift from here on.